Workbench capture records, including the source of a captured item, cannot be written to or read back from JSON today. That means batches, items and their routing cannot be stored or exchanged. Each should convert to JSON and back without losing anything, so a saved batch can be loaded later.

CaptureSource today holds a kind, a referenceID and an optional remoteURI, and has accessors and equality. It has no way to be written out. CaptureItem keeps a CaptureSource, so its JSON can only nest the source if the source serializes itself. I give it a toJSON that returns nlohmann::ordered_json and a static fromJSON taking a JSONReader, the same pair its siblings get. That lets the item code use reader.required<CaptureSource>("source") rather than pulling the fields apart by hand. The kind goes through enumerationText and requiredEnumeration, consistent with the other enums. The remoteURI is only written when present, via setIfPresent, and read back with reader.optional. A local item therefore has no "remoteURI" key at all instead of a null.

The header includes nlohmann/json.hpp. JSONReader only needs a forward declaration. The definitions live beside RoutingProposal, CaptureItem and CaptureBatch, probably in a file that includes WorkbenchJSON.h. A test should round-trip both a local source and a link through toJSON/fromJSON and compare them with operator==. It should also check that a local source's JSON has no remoteURI key, and that an unknown kind string is rejected.